The box overlap test does the full margin arithmetic on every axis, even when an element has no bound along that axis. Most elements bound only their length, so most of this work is wasted. It is a hot path, and it should skip that work while giving exactly the same answers.

At present `overlaps` loops over the three axes. On each it builds a scale from the absolute values of `e.centre[j]`, `lo[j]` and `hi[j]`, derives the margin `m` from `bounds_margin` and `bounds_margin_relative`, and then checks both interval inequalities. When `e.half[j]` is infinite and the centre is finite, `centre + half + m` is +inf and `centre - half - m` is -inf. Both comparisons then hold for any `lo`, `hi` that are not NaN, so that axis can never reject. Most elements bound only their length, so on two axes of three the code computes a result it already knows.

I will skip the axis with `continue` when `std::isinf(e.half[j])` and `std::isfinite(e.centre[j])` are both true. The finite-centre condition matters: with an infinite centre, `centre - half` could become inf minus inf, which is NaN, and the existing comparison already makes the test fail in that case. That path has to stay as it is. The shortcut depends on `lo` and `hi` never being NaN, which I state in the comment. A test should check that results are unchanged for boxes that are unbounded on some axes, including infinite `lo` or `hi` and an infinite centre.